When no board answers the initial read-out, the port layer's diagnosis (the likely cause and its remedy) goes only to standard error. The read-out-failed dialog names no cause. Users who launch from a desktop never see it. The dialog should show that cause when one is known.

Today CDocumentHost::StartUp hands RunInitialReadOut a failure callback. On its first call it asks link_.DiagnoseNoBoard(), keeps the result in a local string, prints it to std::cerr when it is non-empty, and then calls onReadOutFailure. Once that statement ends, the string is gone. Nothing above the host can reach it, so the dialog that CTarsionApp opens has nothing to say about why no board answered.

I will store the cause in a member, noBoardCause_, and expose it through a const accessor, NoBoardCause(). The same value is then available to both stderr and the dialog. The diagnosis still runs only once thanks to the std::exchange guard, so a Retry keeps showing the first cause and does not diagnose again. The stored value is empty when the backend has nothing to add, such as the virtual board. CProgramCore has to pass the cause through, returning empty when there is no host. The dialog factory has to take a cause string. A test should check that the first failure fills the cause before onReadOutFailure runs, that the dialog receives it, and that an empty diagnosis leaves it empty.